When a snapshot removal request is sent a second time because the answer to the first was lost, the engine refuses the repeat as busy. It is still carrying out the first removal. The backup agent takes that refusal as a failure. It raises a "failed to remove snapshot" alert and gives up, even though the snapshot is on its way out. A busy refusal should count as a removal that may already be running. The agent should follow it through and alert only when nothing is removing the snapshot.

Today `remove_snapshot` treats the request as accepted when `snapshot_service_.remove` succeeds or `snapshot_service_.gone()` holds. Anything else alerts through `alerter_.failed_to_remove_snapshot` and returns false. After acceptance it polls the snapshot with exponential backoff until it can no longer be read. If it is still "locked" when polling stops, it logs that the removal is under way and returns true. A busy refusal never reaches that polling loop. So a retried removal whose first attempt did land looks like a failure.

I am adding a third outcome, busy, taken from `snapshot_service_.busy()` and considered only when the request was not accepted. Busy is ambiguous. It may mean our earlier removal is running, or that the engine is occupied with something else. The snapshot's lock tells the two apart. While a removal runs the snapshot stays locked, so in the busy case I leave the loop as soon as a probe reads the snapshot and finds it not "locked", since then no removal is at work. I keep the final "under way" shortcut for accepted requests only. A busy request that outlasts the backoff while still locked falls through to the code after the loop, which I still need to check. An alert there is probably right, because our removal was never confirmed.

Tests should cover several cases. Busy followed by the snapshot disappearing returns true with no alert. Busy with an unlocked snapshot stops polling at once and does not report success. Accepted and still locked at timeout still returns true. A plain refusal that is not busy alerts immediately, as before.